The headless CLI can only read from a logger. Users want to configure a logger from the command line with `velmo config get` and `velmo config set`, and to watch live readings with `velmo monitor`, so that scripts can do this without the windowed app. Today any question the program asks in such a session is answered No, which would stop a requested write partway through.

Right now HeadlessSession builds its FixedOperator with a hard-coded false. Every question the program raises is answered No and reported to err, and file dialogs are cancelled. That suits the read-only commands, info, files and download. A command like `config set`, which the user has explicitly told to act, probably hits confirmation prompts along the way. Answering No would make it refuse its own work. So I'm adding a bool answer to the constructor, defaulting to false, and passing it to op. Existing callers keep the No behaviour without being touched. I'll also update the struct comment so it says Yes is given only when a command was told to act.

Elsewhere, the new commands need declarations, usage entries, and option parsing. `config set` and `monitor` take link options but not --json. Because these commands print their own usage, and an exit code of 1 can also mean a refusal they already explained, run() must skip the full usage for them. Tests should check two things. A default session still answers No. A session built with answer true gets past a confirmation.